The options screen lets players switch sound and voice and wipe their data, but it has no place to choose how fast the game runs or to turn on on-screen hints. The game can now run at a faster pace and show hints for what a right click does in battle. Players have no way to pick either one. I want a comfort-settings page that opens from the options screen. On it the player picks a game speed of 1×, 2× or 4× and switches hints on or off. Choices must be saved at once, and a right click must return to the main options page.

Right now the options scene is a small state machine driven by `g.shell.sceneStep`. `drawOptionsTexts` calls `drawMain` for the main page, `drawConfirmation` for the three confirmation steps of the data wipe, and prints a message once the data is wiped. The left-click handler checks fixed rectangles. The data-wipe button is x 428–480, y 279–298. A right click on the main page goes back to title. A right click on a confirmation step goes back to `kOptionsMain`. Nothing on this screen touches the comfort state the rest of the game now reads: the battle texts show right-click hints when `g.comfort.hints` is set, and the session start reads the stored speed. So the settings exist, but the player cannot change them.

I'll add a new step, `kComfort`, numbered after `kInitialised` so the existing values stay as they are. I'm not putting the speed and hint rows straight on the main page. That page already fills the double frame drawn from y 120 to 338, and the wipe row sits at 280. Three speed choices plus a toggle won't fit there. So the main page gets one more row at y 310 with a "[設定]" button. It uses the same x range as the wipe button, which keeps the column lined up, and its y range is set by `kComfortRowY`. The frames stay the same size and the new row fits inside them. In `drawMain` I'll draw the frames before the new row so the row reads as the last line inside them. The comfort page gets the same frame so it looks like a sibling page.

On the comfort page, speed is a row of three labels at y 200. A yellow bracket surrounds the selected label. I'll hold the choices in a small table of speed, label and x, so drawing and hit-testing read from one place and the click rectangles can't drift from the labels. Each hit box runs from x−10 to x+47, which does not overlap its neighbour with labels 60 pixels apart. The loop skips the choice already selected, so clicking the current speed plays no sound and writes nothing. Hints reuse `drawSwitchRow` at y 240, and the click box for the toggle is x 398–494. That box probably matches the switch positions in the other rows, but I still need to check it against `drawSwitchRow`. A line of text tells the player that holding Space runs at 4×. Another line says a right click goes back, since the page has no back button.

Every change calls `storeComfortSettings` right away rather than on leaving the page. The player can leave by right click, or the program can be closed, and a choice should never be lost either way. It also means the next session start picks up the new speed without any extra step. The hint toggle flips between 0 and 1 the same way the other switches are stored as ints.

The right-click handler has to send `kComfort` back to `kOptionsMain`, the same as the confirmation steps, and not to the title screen. I'll use the existing return sound for that. Entering the page plays its own effect, and each change plays the toggle effect.

A test should check that a click on the new main-page row enters the comfort step. It should check that a click on each speed label sets exactly that speed and stores it, and that a click on the speed already chosen does nothing. It should check that the hints box toggles the value and stores it, that a right click from the comfort page lands on the main options page and not the title, and that the existing wipe button and confirmation flow still work.